The manual-facts tool prints JSON about the plug-in: parameter displays, A,R Time ranges, every factory program's parameters, the "Upsampl." choice at other host rates, and latency. It says nothing about the places where a parameter's display names a different value from the one the engine actually runs. Examples are "Alpha" showing before the exact end, or a ratio showing its rounded tenth. The manual needs those facts, taken from the code alone. The output should list every run of positions where display and running value disagree, and every factory program setting that lands in such a run.

The tool loads the plug-in through the VST host and writes a JSON object section by section with printSection. Latency is the last section and is closed with the `true` flag. None of the sections explains how the display relates to what the engine uses. The display comes from each descriptor's displayText. The engine, in configureDetector and configureCompression, now goes through the value-mapping helpers: runsAlphaMode, gainComputerRatio and sideChainFilterHz. For example, a value that displays "Alpha" still gives sigma mode unless it is the exact end. The manual needs these gaps spelled out, and hand-written lists would drift from the code. So the tool should derive them.

For that I use the parameter layer directly instead of going through the plug-in. I build the descriptors with makeParameterDescriptors. For each position I compute the value with toValue and render it twice: once as the display would show it, and once as runningValue(d, i, value) formatted through the same displayText. A mismatch is any pair where the two texts differ. Formatting the running value as the display would format it keeps the comparison in display terms. Differences finer than the display precision then do not show up as noise.

Finding runs by sampling, the way the display search samples 1001 positions, would miss narrow runs such as the single "Alpha" end. Both texts are monotone steps over the position, so a run of equal (shows, runs) pairs is contiguous. Non-negative floats from 0 to 1 are ordered like their bit patterns. I therefore walk the uint32 bits of 0.0f up to 1.0f. For each start I bisect for the last bit pattern that still has the same pair, then jump past it. The result is exact to the last float and costs a logarithmic number of probes per run. I check the end value `last` first, so a run reaching 1.0 needs no bisection. `outside` starts at last + 1, which is safe because 1.0f's bits are far from the uint32 limit. The row reports index, name, both texts, and the first and last values of the run, printed with %.9g so the bounds can be told apart.

The mismatch runs use Attack and Release with the ranges of row 0, i.e. "1:1", which is what makeParameterDescriptors sets up. For factory programs, Attack and Release have to be read in the program's own A,R Time range. To avoid copying applyArTimeRanges' scale arithmetic, the parameter layer gets a setArTimeRanges function. It sets both ranges and precisions from a row index, clamps that index into the table, and leaves the values alone. ParameterController::applyArTimeRanges then calls it too. For each program I take a fresh descriptor table and derive the option from the program's A,R Time position through optionIndex, then apply it. Every parameter whose two texts differ becomes a row, keyed by factoryProgramNames[n].

The tool needs new includes: FactoryPrograms.h, ValueMapping.h, and cstring for memcpy. Latency loses the last-section flag, and programMismatches becomes the closing section, so the JSON stays well formed.

A test should check that the output still parses as JSON. The Attack Mode run that shows "Alpha" should end just short of the exact end, with nothing reported at the end itself. Ratio runs should show the rounded tenth against the tenth at or below. Filter's "Off" end should behave as sideChainFilterHz says. Program rows for Attack and Release should follow each program's A,R Time, not "1:1".